In the x/y ratio dialog, each handler reads the edit fields on its own with inline RealOf calls on Edit1 through Edit8. Which box holds which quantity is easy to get wrong, for example Edit8 being fy. The handlers should read the inputs through one consistent, well-named place. The dialog's commands should also stay reachable after construction, not be thrown away once registered.

Today HeightMeasureBranch, ShowOutputSize and FactorsUsable each call RealOf on bare edit names. The mapping is not obvious: Edit5 is the x factor but Edit8 is the y factor, and Edit6 and Edit7 are pixel size and resolution. Keeping that mapping scattered across call sites invites a swap that nobody notices. I want a single snapshot type holding the eight reals, with each field named and commented with its unit, and one ReadRatio method on the form that fills it in. Then the handlers use in.measuredWidth, in.fx and so on. A free helper or per-field getters would also work. One struct read once per command is simpler, and each handler sees all the values as they stand at the moment of that command.

I also keep the QAction pointers that AddCommand returns, as members. Later code can then enable, disable or check them, which it cannot do while they are discarded. Behaviour should not change. The zero check on the measured width, the FpGuard around the divisions and the fx/fy zero test in FactorsUsable all keep their meaning. A test should check that each field comes from the right edit, with Edit8 as fy and Edit6 as pixelSize.